When a program is loaded while audio is running, its values can reach the engine one by one, spread over several blocks, so for a moment the engine plays a mix of the old and new program. The idle work that drains parameter changes while the host sends no audio can also hold the callback lock for a long, unbounded stretch. And an offline render holds back host automation behind recent edits, so the first blocks may not play what the host set. A loaded program should arrive whole in a single block, idle draining should happen in short bounded steps, and offline renders should honour host values from the first block.

Today drainParameterChanges runs to completion every time. It pops the change ring, up to its capacity, then walks pendingBits and calls applyNewestWrite on each marked index with honourHold set. When changeParameter finds the ring full, it calls markPending, so an inside edit that overflows lands in the same bitmask as host automation. A mark only says "look at the newest word", so whatever is newest gets applied, whoever wrote it. During a program load that means single values of a half-stored program can reach the engine through a mark, ahead of the rest. The drain also has no way to stop partway, so any caller that holds the callback lock around it holds it for as long as the drain takes.

I want a program to travel as one unit. The header gains a program handover. applyProgramValues takes the newest published program and applies every value whose serial is newer than appliedSerial. A cursor lets a bounded drain stop partway and resume later. If a newer program turns up meanwhile, it simply replaces the old one and the cursor starts again, because each of its serials is newer. Marks then need to tell writers apart. So I split them: host marks stay in pendingBits, and ring overflow goes to a new overflowBits. applyMarkedHostWrite now treats a newest word carrying an inside serial as done, because that edit has its own record, program or overflow mark. applyMarkedOverflow keeps its bit when the newest word carries an inside serial while programLoadsInFlight is non-zero, so that value waits for its program. kHostWrite and kInsideWrite leave this file's anonymous namespace, probably so the header can share them.

The drain takes a budget and returns whether anything is left. I considered keeping two drain functions, one bounded and one whole. A single one with a default of the int maximum is simpler, with whole meaning an unbounded call. The two bitmask walks differ only in what they apply, so they become one drainMarks template with a lambda that returns applied or keep. When the budget runs out inside a word, the unvisited bits are ORed back together with the held ones, so nothing is lost. In an unbounded drain, a program that was published while the drain ran has applyProgramValues called again at the end. Some of its values may already have come in through an overflow mark, and this brings in the rest in the same block.

Holds now apply only when the processor is not rendering offline. Holds exist to stop automation fighting a live edit. An offline render should play the host's values from its first block.

setParameter no longer needs the hold logic at all, so applyNewestWrite shrinks to a plain newest-wins apply. discardPendingChanges goes away, so its callers need checking. The header has to declare overflowBits, the Marked enum, the program cursor and the handover. It also needs lastBlockMs switched to holdClock milliseconds, which the processBlock side already uses. idleTick should call the bounded drain in small steps under the lock. loadProgram must raise programLoadsInFlight around publishing the program.

Tests should pin down several things. A program loaded while audio runs never shows mixed values inside one block. A full ring during a program load does not leak single values early. A bounded drain that stops mid-program is completed by the next unbounded one. Held host marks survive budget exhaustion. And offline rendering ignores holds.